When a repeat is unfolded into playback order, a volta ending is skipped if its pass list excludes the current pass, even when no backward repeat follows it. Such an ending should play regardless of its passes, so that measures are not silently dropped from the playback order.

Inside `Unfold`, while walking measures, the check `in(i) && owner(i) && !Takes(m.Passes, owner(i)->Pass)` skips any ending measure whose pass list does not include the owning section's current pass. It also clears `cameBack` and moves on. That is right for a real first or second ending that sends playback back to a repeat. It is wrong for an ending with nothing after it to jump back: the pass count never advances there, so the measure is never played.

I plan to find the start of the contiguous ending run by stepping back while `in(run - 1)` holds. From that start, I scan forward through `f` until I hit a measure with `Backward` set, and I require such a measure before skipping. I scan from the run start, not from `i`, so a later ending in the same run still sees the backward repeat on an earlier volta. The scan only stops when a `Backward` measure turns up or it reaches the end, so it can look past the run; whether it should stop at the run's end probably needs a look. Tests should cover a trailing ending with no following repeat that still plays, and a normal first/second ending pair that is unchanged.